Looking up a commit by its mark in fast-import's marks file is slow whenever the mark is asked for out of order. A mark behind the last one read makes the reader start over from the beginning of the file, and a mark far ahead makes it read every line in between. On large conversions this can mean many full passes over a huge file. Lookups should stay cheap wherever the mark lies, while the reader keeps holding only a small fraction of the file in memory. Results must not change, for ordered files or for files written out of order.

Today `MarksFile::open` scans the whole file once, only to decide `m_ordered`, and then seeks back to the start. `commitOf` reads forwards from the line read last. In an ordered file, a mark below `m_mark` skips straight to a second round that seeks to 0 and reads from the top. A mark above `m_mark` reads forwards until it reaches that mark or passes it. So a request that goes backwards costs a read from the start of the file, and one that jumps far ahead costs every line in between. The class is meant to hold almost nothing, so I don't want a full mark-to-offset index of the kind `objects()` builds as a hash.

My plan is to have `open` remember the mark and byte offset of every 1,024th line while it already walks the file. Each entry is 16 bytes, so the index stays a small fraction of the file. The offset has to be taken before that line is read, which means starting at 0 and updating from `m_file.pos()` after each line. `open` should also clear the remembered places and reset `m_ordered`, so a second open starts clean.

For ordered files, a helper finds the last remembered line whose mark is at or below the wanted one, using `upper_bound`. If nothing qualifies, the start of the file is used. It seeks there only when that is actually better: either the wanted mark is behind `m_mark`, or the remembered line lies beyond the line read last. Otherwise it carries on from where it is. After a seek, `m_mark` and `m_commit` are reset. Then the read goes forwards and stops at the first mark at or above the wanted one, returning its commit only on an exact match. The cached shortcut for `mark == m_mark` is unchanged. Unordered files keep the old two-round search, and the remembered places are not used for them, since binary search assumes the marks increase.

A test should write a real temporary file of about 2,500 odd marks, once in order and once with two lines swapped. It should then ask in a scattered order: far ahead, far behind, just around the 1,024-line boundaries, the first mark, even marks that are absent, and a mark past the end. The absent ones must come back empty. The last answer should not depend on where the previous one left the reader.